Whenever the found-documents model resets, restoring the selection scans every result row from the top for each selected document. With large result sets and many selected documents, this gets slow, even though a re-run of the same search usually leaves each document at the row it held before. Selection restoration after a reset should stay correct but avoid that repeated full scan in the common case.

Right now `onFoundDocumentsModelAboutToBeReset` records only the document ids of the selected indexes, plus keeping them in the results model. After the reset, `onFoundDocumentsModelReset` calls `findDocumentRow` for each id. That function walks rows from 0 up to `rowCount()` comparing `documentIdOf`, so restoring k selected rows over n results costs about k·n. Since re-running the same search mostly puts documents back where they were, the old row is a very good guess. I'll record each selected index's row alongside its id, in parallel lists, and pass it to `findDocumentRow` as a hint. If that row is in range and holds the same id, I return it immediately. Otherwise I fall back to the existing scan, so correctness doesn't depend on the hint.

One subtlety: the existing contract returns the *first* row with that id, and a hit on the hint could return a later row if the id appeared twice. Kept rows only hold documents the fresh result lacks, so a document is listed once and this can't diverge. I'll note that in a comment. The hint defaults to -1 in the declaration so other callers are unaffected. Both lists are cleared together, and I read the hint with `value(i, -1)` to tolerate a length mismatch. Tests should cover: a hit at the hinted row, a moved document still found by scanning, and out-of-range or negative hints.